Storing a sample checks it along two paths. A payload kept where it lies is read from its root alone. A payload the sample owns goes through the archive's full accessor and then a separate dimension check. The two paths can word the same failure differently, and only the kept path is tested against the archive's validator. We want one check for every stored sample, whether kept or owned, that accepts and rejects exactly what the validator does and reports the same error text. The tests should hold both storage forms to that, including the message.

Today `validate_as` branches on `bytes.own()`. When there is no own buffer, it runs `array_shape<T>` on the root alone. When there is one, it calls `nk_archive::access<net::NetArray<T>>`, reads rows and cols, runs `element_count`, and compares the result against the list size. The dimension error it builds, "{} x {} needs {} elements but holds {}", lives only in that branch. Any structural error comes from the archive library. So an owned sample and a kept sample with the same damage can fail with different messages, and the owned path carries logic duplicated from the root reader. The test helper `expect_same_verdict` only ever builds kept bytes. It compares the outcome as a bool against an `std::optional` built from the validator, so neither difference is caught.

The code already suggests a simpler shape: `array_shape` reads from the root alone and does not need the payload to be kept. I will make `validate_as` call only `array_shape<T>(bytes)` for both forms and move the comment about mismatched dimensions up to the function. I could instead keep the owned branch and align its messages by hand. That would leave two readers to keep in step, which is the problem I am trying to remove. Reading owned bytes through the same root reader also means the full accessor is no longer what judges an owned sample. Because of that, the tests must compare against the validator directly.

The text has to match word for word. In `array_shape`, the out-of-range message says "lie outside the open range". It probably should read "lies", as the archive's own message likely does. I will change it and let the message comparison confirm it. Other messages in `array_shape`, such as the alignment one, still need a look against the validator's wording. The new test will show any that differ. I also still need to confirm that `array_shape` reads an owned `SampleBytes` correctly, and that `first` comes out relative to the start of that buffer.

In the test, `validator_shape` will return `nk::Result<ArrayShape>` instead of an optional. It will use `NK_TRY` on `access` and `element_count`, and emit the same dimension error text that `validate_as` used to emit, so failures carry their message. `expect_same_verdict` will loop over kept bytes and own bytes, the latter built with `SampleBytes(AlignedBuffer::copy_of(archive))`, and tag each assertion "(kept)" or "(own)". On failure it asserts equal ok-ness, printing whichever error exists, then requires identical error messages. On success it compares rows, cols, first and count as before.

The damaged cases that matter are the ones the existing cases already build: corrupted roots, truncated lengths, and dimensions whose product overflows or disagrees with the list size. Each must now give the same verdict and the same text in both storage forms. I will also reword the file's header comment so it says a stored sample is read from its root alone, and a large one is additionally read where the layer keeps it.